Three commands (Command7, Command8 and Command9) each check the start/end marks and report "Start time cannot be >= End time. Invalid Selection". They do it through different message paths. The check and its wording should live in one place, so all three behave alike and stay in step.

Command9_Click keeps a file-local invalidSelection string and tests !(markStart < markEnd). On failure it calls host.messages.show with MessageStyle::Information and returns. Command7_Click repeats the same test with an inline copy of the string through host.messages.show. Command8_Click sends the same text through an inform helper instead. Any change to the rule or the wording has to be made three times, and the paths can drift apart. I'll give Form1 a member, selectionIsValid(), that tests start strictly before end, tells the user when it fails, and returns a bool. Each caller then just returns when it gets false.

The condition stays exactly the same: equal marks are still invalid. The local constant in this file goes away. I still need to settle which message path the member uses. Command8 used inform, so its style might shift slightly. A test should pin down start == end and start > end: the message appears and no playback or conversion happens. It should also check that start < end passes through.